Saving all photos or videos at once lives in one long method that both asks whether to replace same-named files already in the folder and copies every file. It is hard to read and change. Split it into clear parts without altering what users see.

Today saveAllEntries does everything inline. It builds a SaveAllPlan and, if plan.replacing() is non-zero, builds a singular or plural message and asks with Yes, No and Cancel, defaulting to No. Any answer other than Yes or No stops the save. Then, under a WaitCursor, it walks plan.entries(). It skips AlreadyThere entries, records NotAFile entries as unsaved and copies the rest. I am moving the question into a method that returns std::optional<bool>, empty on cancel. That keeps the three outcomes clear, which a bool plus an out-parameter would not. The copy loop becomes a const carryOut(SaveAllPlan &, bool) that returns the unsaved list with reasons.

The header needs <optional> and a forward declaration of SaveAllPlan. I still need to check that the rest of the old loop, including refused replacements and the targetNow call, matches what I carry over. Tests should pin behaviour: Cancel copies nothing. No keeps the existing files and lists them as unsaved. Yes replaces them. The message matches the count.